When a pixel is blended at full opacity, the renderer does not write the source colour exactly. Because of the shift by 8 in the blend, a 255 against a darker background comes out as 254. A fully opaque pixel (Transparency and source alpha both 255) should take the source value as it is. That keeps opaque rendering exact and matches what callers expect.

In RenderLoop, the blending path takes w as the minimum of Transparency and the source pixel's alpha. It writes d + ((w * (v - d)) >> 8) per channel, and the header comment gives the same formula. Dividing by 256 when the full scale is 255 leaves every channel where v is above d short of v when w is 255. For example, v = 255 over d = 0 gives 254. So an opaque pixel brighter than the background never quite reaches its own value. I considered changing the divisor or adding a rounding term. That would shift every partial-alpha result too, and the existing tests pin those values exactly. So I special-case w == 255 after the render-operation step: write v.b, v.g and v.r straight into d and continue. Lower alphas, including 0, keep the current formula. I also note the exception in the header comment.

The tests need to change as well. The ten-format test's mix lambda has to return s when a is 255. A new case should render with Transparency 255. It should check that a source pixel with full alpha lands exactly, at (50, 100, 200). It should also check that the pixel with zero alpha still leaves the destination's 100.